Integer fields in chunk records have two problems. On save, a field with no default is skipped when it holds the value used internally to mean "no default". It should always be written. On load, an integer chunk whose varint does not end inside the chunk (an empty chunk, or a last byte that says more follows) takes bytes from the next chunk. That corrupts the value. Such a field should keep its reset value, and the next chunk should still be read normally.

Today isAtDefault for vkInteger only compares the stored value with DefaultInt. A field that has no default carries the NoDefaultInt sentinel in DefaultInt, so a real value equal to that sentinel looks like "at default" and is never saved. The fix is to check for the sentinel first, so such a field is never treated as at default. The save test should set Counter to 2147483647 and expect field 9 as 0x87 FF FF FF 7F. That is probably the sentinel value, and it also covers the longest varint.

On load, readPayload calls ReadVarInt(stream) and ignores length. A zero-length chunk, or one whose final byte has the continuation bit set, keeps reading into the next chunk's header. ReadVarInt has no bound, so I decode inside the case from stream.Data() at the current position, looking only at the first length bytes. I shift in 7 bits per byte and store the value only when a byte without 0x80 ends it. If no byte ends it, I leave the reset value, the same way a block of the wrong length is treated. I probably don't need to move the stream position here, since the caller likely skips to the chunk end anyway, but that still needs a look. The reader tests should pin both cases: a zero-length chunk and a one-byte chunk holding 0x82. Each should leave Number at 0 and still read Flag from the chunk that follows.